A request whose name-address headers cannot be printed and read back the way they arrived currently gets past the stack's checks. Examples are a To of `"Bob" <?subject=x>`, or URI parameters with no URI in front of them. Such a request can reach the user agent, and any reply would carry a mangled To. The stack should answer these requests 400 and echo the offending To exactly as it came, without adding a tag. It should drop ACKs and responses that have the same problem. The user agent must never see the request, and the peer's later requests must still get through normally.

The hostile-input tests cover torture messages that are either answered or dropped, but none of them covers an address the parser accepts and the printer cannot reproduce. The message check probably reads From, To and the Contact and route entries loosely, so `<?subject=x>` parses into something whose printed form is different. Answering with that header rebuilt from the parsed value gives the peer a To it never sent. Delivering the request hands the application an address that has no faithful form.

I am adding `SIPMessage::HasUnreadableAddress`. It walks From, To, Reply-To and Refer-To, every Contact entry, and every Route, Record-Route and Path entry, and asks each parsed value whether it is readable. The message check then turns a true result into a 400 for requests and a drop for ACKs and responses. Doing this in one whole-message predicate, rather than patching each header's printer, keeps the decision in the place where other refusals are already made. A quoted display name holding `<`, such as `"p<q"`, has to pass. Fixing the parameter splitting for unclosed quotes or brackets, so that what prints also splits back the same way, is related work, and the Via and parameter-dictionary tests cover it.

This end-to-end test sends an OPTIONS probe whose To is replaced with `"Bob" <?subject=x>`. It expects exactly one answer with status 400, and that answer's text must contain the To line verbatim with no tag. It then sends a normal probe and waits for that probe to arrive at the user agent, which proves the refused request was not delayed but never delivered. Finally it asserts that no arrival event exists for the refused Call-ID.